The clock-driven server test suite also checks that the host of a local server is welcomed without a sign-on, which has nothing to do with the clock. Each behaviour should be pinned down in one suited place, so suites stay focused and coverage does not drift apart.

This suite runs the server in-process with its clock in the test's hands. Its tests show players silent for ten minutes being dropped along with their tunnels, and the tunnel's keep-alive keeping a player present. The last test, hostOfALocalServerNeedsNoSignOn, does not touch the clock. It starts a server with the tracker off and checks that trackerPort is 0. It then calls admitHost for "host" at kServer, has that host say hello and a guest join, and checks that the guest's broadcast reaches the host's tunnel. That is a sign-on and admission behaviour, and it sits here only because the harness was handy. Related suites are being trimmed the same way, so this case probably belongs with the end-to-end server tests.

Before I delete it, I need to confirm that another suite asserts that a host admitted by admitHost is welcomed and receives guest traffic. If none does, that check has to move there rather than simply go away. The file's header comment also has to lose its clause about the local host, so it describes only the clock tests. The remaining tests still use Player, kServer and the test environment, so the includes and helpers stay as they are.